Tests need a way to check that the process under test leaks no handles, whether file descriptors on POSIX or handles on Windows, and hands none to the children it starts. The separate console-less way of starting processes should go: every test-started child should simply run without a console of its own.

Today the test support header declares StartProcessWithoutConsole. It exists because under Wine a child with its own console gets a console host process. If the child is killed while it starts, that host can stay behind and hold the test runner's output open. Only the Writers helper uses it. The cleaner fix is to have StartProcess itself create children with DETACHED_PROCESS instead of CREATE_NO_WINDOW, since its streams are files anyway. Then the special entry point can go, and Writers can call StartProcess.

In its place I declare two handle probes. OpenHandleCount returns -1 when the system gives no count. On Windows that includes a count of 0, because Wine reports 0 whatever is open. On POSIX it counts the entries in /proc/self/fd, and the iterator's own descriptor is counted every time, so callers should compare counts rather than read absolute ones. HandleInherited checks HANDLE_FLAG_INHERIT on Windows or the absence of FD_CLOEXEC on POSIX. The header needs std::intptr_t, so I should check that <cstdint> is already included there. Tests should skip when the count is -1, and assert that a count taken before and after an operation is unchanged.